Calling SerializeItem on a JSON entity collection writer before Start dereferences a base class that is never set, instead of failing cleanly. Misuse should raise a clear, catchable error that says Start must be called first. The existing test of the empty-collection path with Finish and no Start should also cover this case.

Right now TJsonEntityCollectionWriter::SerializeItem passes *FBaseClass straight to the serializer's WriteObject. FBaseClass is set in Start, so a caller who skips Start dereferences an unset pointer, which is undefined behaviour rather than a diagnosable error. The writer already tracks FStarted, probably for Finish, which the test shows writes nothing when Start was never called. So the natural guard is to check FStarted at the top of SerializeItem and throw. I'll declare a dedicated exception, ECollectionNotStarted, next to IPayloadWriter using QM_DECLARE_EXCEPTION on Base::Exception. Callers can catch it specifically, and the message names the required call.

Finish without Start should stay silent, so I won't touch it. In the test I'll create the writer, build a transaction with Trx, and assert via ErrorOf that SerializeItem yields "ECollectionNotStarted: Collection writer not started: call Start before SerializeItem". That needs ErrorText.h included. Then I'll call Finish and confirm the body is still empty, so the failed call leaves no output behind.